When a path given to the tool is a symbolic link whose target does not exist yet, resolving it fails and the operation errors out, so nothing is written. It should instead resolve to where the target file would be created, following chains of links, so that writing through a dangling link creates the file at its destination and the link stays intact.

Right now FollowLinks calls lstat on the path. If lstat fails or the path is not a link, it copies the path unchanged. If it is a link, it hands the path to realpath and returns false if that fails. realpath fails whenever the final target is missing, so a dangling link, which is the usual case before a first save, makes the whole call fail. Even when it works, realpath canonicalises every component, which is more than I need. I want to walk the link chain myself. I keep a working buffer sized kLongestTarget and loop. Whenever the current name is not a link, or does not exist, that name is the answer. While it is a link, I still try realpath first, because when the target exists that gives the fully resolved result the code returns today. Only when realpath fails do I readlink one hop. An absolute target replaces the buffer outright. A relative one is spliced in after the last slash of the current name, since it is relative to the link's folder.

The edge cases are these. readlink returning zero or less is a failure. The spliced result must fit the buffer with its terminator. memmove is used even though the link text comes from its own buffer, not the one the current name lives in. Loops get cut off after 40 hops and return false rather than spinning. Tests should cover a dangling absolute link, a dangling relative link in another folder, a two-hop chain ending in a missing file, a link cycle, and a plain missing path that passes through unchanged.